The tests that check the fallback to English use Spanish as their example of a language with no translation. Spanish should no longer serve that role, because once it has one these tests would fail or test the wrong thing. They need a locale that truly lacks a translation.

Right now GermanLocaleShowsTheGermanCatalogOfTheBuildTree runs deskutil under es_ES.UTF-8 and expects control 1 to read "Exit" with nothing on stderr. It treats Spanish as untranslated. The LoadLanguagePack unit test makes the same assumption with LCID 0x0C0A, expecting no pack to load. If a Spanish catalog or pack turns up in the build tree, which is probably the direction things are going, the first test would show Spanish text and the second would get a value. The tests would then break for reasons that have nothing to do with fallback.

I am not changing the fallback logic. I am swapping the example language for Dutch: nl_NL.UTF-8 in the deskutil test and 0x0413 in the unit test. I will reword both comments so they name Dutch. The assertions stay as they are: English texts, silence on stderr, and no pack loaded. I should check that nothing in the build tree provides a Dutch catalog or pack, since that would defeat the purpose. The English case with its stray en.pack stays unchanged.